Two problems show up in the 3D view. First, the tick labels on the axes are drawn narrow and one world unit tall, so they are hard to read at the program's start view. Users need an option for labels in natural proportions and twice as tall, and toggling it should redraw the view at once. Second, with anti-aliasing on, the long trajectory curve, made of segments shorter than a pixel, breaks up into faint dots. It should stay a whole curve with soft edges.

Today SetAntiAliasing only turns on line smoothing with alpha blending. For a line strip whose segments are about a quarter of a pixel long, that fades each segment by its own small coverage, so the curve falls apart into faint dots. Smoothing is the wrong tool here, and raising the hint will not fix it. What I want is multisampling: when anti-aliasing is on, I paint into a multisampled framebuffer of the same size with four samples per pixel, then resolve it into the ordinary frame. I'll put that in a PaintInto helper that takes the target frame and a cached m_sampledFrame. The cache has to be recreated when the size changes, probably from EnsureFrames, and released in ReleaseGLResources along with the other frames. RenderToBitmap must go through the same path so it matches what is on screen.

For labels I add m_largeLabels, with SetLargeLabels and LargeLabels. The setter redraws straight away through DrawScene and SwapFrame, so callers see the change without extra steps. The label drawing code, wherever it lives, has to switch between the narrow unit-tall glyphs and the natural-proportion, double-height ones.

Tests should check that large labels give many more white pixels and taller rows, and that RenderToBitmap matches the shown image. Switching back must restore the exact narrow picture. For the curve, the test should show that anti-aliasing keeps more than half the sharp brightness, never exceeds it, and adds partially covered pixels.